Every time a level is built, the game constructs the plane, both life bars and the finish cube from scratch, and each of those reads its model from disk again. Nothing about them differs between levels apart from where the finish sits, so these reads should happen once for the whole game. The finish is also made only after every invisible cube has been placed, so anything it prints comes after all the invisible-cube lines rather than at its own cell in the level file. Its output should follow file order, and tests should be able to see that output.

Today loadLevel builds the plane, nearBar and farBar with make_unique, passing options_.models, and readLevel builds the finish cube from level.finish the same way. Each constructor loads its model, so every level build goes back to disk for objects that are identical from level to level. Cubes, invisible cubes, the propeller and the flame already avoid this by copying from prototypes through copyOf. These four are the remaining objects built directly.

I could add them to the prototypes vector, but that holds SceneObjects looked up by an id and is filled in createPrototypes. I would rather keep a typed unique_ptr for each one on Game and have the first level build that needs it create it. A small helper next to copyOf makes the object on first use and then returns a copy. The first build still pays for the load and later builds copy. This depends on the copy constructors of Plane, Bar and CubeFinish sharing or cheaply duplicating model data, which still needs a look. The header needs the four kept members, a placeFinish declaration and the optional include.

The finish is the one object whose state differs per level. The kept copy is made at the first level's finish position, so after copying I must set finishCube->position to the current level's place. When a level has no finish, placeFinish returns early and leaves finishCube as it is, just as the old `if (level.finish)` guard did.

For ordering, readLevel currently prints each invisible cube's coordinates in a loop and creates the finish afterwards. I'll iterate by index and place the finish just before the invisible cube whose index equals level.invisCubesBeforeFinish. If that count equals the number of invisible cubes, I place it after the loop. The level parser then has to record how many invisible cubes come before the finish cell in the file. That field is probably a new member of LevelLayout and needs adding wherever parseLevel fills the layout. An empty invisCubes list with a finish has to take the after-loop branch, and the equality check covers that.

For tests, the fixture's newGame should return what printedBy captured while the Game was constructed. A test can then pin down that the finish's output appears between the right invisible-cube coordinate lines, for a finish at the start, middle and end of the file. Another test should load a second level and confirm the finish sits at that level's position, not the first level's. A further check, if the model source can count reads, is that plane, bars and finish load their models only once across several level builds.